Comparing postal values with our case-insensitive collation is slow whenever the texts contain umlauts, ß or other non-ASCII bytes. As soon as the fast path meets such a byte, even one that is the same in both texts, the whole of both texts is compared level by level. Street and place names often share long prefixes with umlauts, so index inserts and sorts on them are slow. The comparison should stay fast on shared non-ASCII prefixes. The order it gives must stay exactly the same.

Today the loop in compare_ci skips equal ASCII bytes and ASCII letters that differ only in case. It breaks at the first equal byte with the high bit set, or at a differing byte where either side is non-ASCII. Any break that stops before the common length falls through to the level-by-level part. That part strips trailing blanks and compares whole texts by base letters, then accents. So "Müllerstraße 1" against "Müllerstraße 2" leaves the fast path at the ü and re-decodes everything. The fix is to keep skipping equal bytes whatever they are. Equal bytes, and ASCII letters equal but for case, are equal at every level of the order. I also track the position just after the last ASCII byte seen in the common part.

When the fast path cannot decide, I hand only the tails from that position to the level comparison. Slicing at an arbitrary equal byte would be wrong, because it could cut a UTF-8 sequence, and a stray lead byte decodes differently from a full ä. An ASCII byte is never part of a longer sequence, so both texts decode in step up to there, and what lies before it is equal. For the same reason, the prefix shortcut, which treats a remainder of blanks as equal, may only run when the common part ends on an ASCII byte. "\xC3" against "ä" must still reach the levels. To make that handoff possible, I split the level part into its own function, compare_ci_by_levels, and declare it in the header.

A test should check that compare_ci gives the same sign as compare_ci_by_levels over many random pairs. The pairs share a prefix and mix both cases, umlauts, ß against "ss", blanks and stray or invalid bytes, so the split points hit mid-sequence cases.